The events editor marks cells that hold foreign code with their own background and a tooltip, but the test only checks what the model reports, not what the grid paints. I want to be sure the colour really appears, on condition cells and on action cells with no text.

The existing test for foreign code checks the model: `foreign(event, column)` and the tooltip text, including the escaped "\u000a" for event 2, column 3. That proves the data is there. It does not prove the view draws it. A delegate that paints cells itself, or one that skips the background of an empty cell, would pass these checks while the user sees nothing. The empty action cell worries me most, since text-driven painting can skip it.

I extend the same test rather than add a new one, so it keeps the same project setup. I first call `clearSelection()` on the grid, because the selection highlight would cover the background. For each cell I take its `visualRect`, grab that area of the viewport, and compare one pixel with `gui::EventsModel::foreignBackground`. I sample at width minus 2 and half the height, which keeps clear of any text on the left and of the grid line on the edge. The test expects the colour at event 1's condition and at event 2's empty action cell, and not at event 3's condition. The negative case stops a colour that is painted everywhere from passing. I still need to confirm that the constant is reachable from the test.